The filter-shots review tool renders the filter bar, its drop-down popups and the number and date inputs into PNGs. At a font DPI of 192, which gives scale 2, the shots come out wrong. The window, the holder widget and the placed controls keep fixed pixel sizes and positions. The widgets inside grow with the scale, so they get cramped or clipped. I want the tool to produce proportionate screenshots at scale 2 as well as at scale 1, so high-DPI rendering can be reviewed. The header comment should say how to get the scaled run.

Right now the tool hardcodes its layout numbers. The main window is resized to 1100 by 470, and the panel is given a width of 1100. The FileSizeComboBox band is moved to 20,60. The inputs holder is 260 by 60, with the SpinComboBox at 10,10 sized 110 by 31 and the XDateEdit at 140,10 sized 100 by 31. The widgets under test probably size their contents with the application's scale. When the tool runs with QT_FONT_DPI=192, their content doubles but these hardcoded frames stay the same, so the shots no longer show what a real scale-2 session would.

The project already has XApplication::scaledX and scaledY. I'll wrap each hardcoded coordinate and size in them, X for horizontal values and Y for vertical ones, so the layout follows the same factor as the widgets. I could hand-pick a second set of numbers for high DPI, but that only covers one scale and would drift. For the panel, I'll set its width from window.width() instead of scaling 1100 a second time. That keeps the panel and the window in step even if one of them is later edited. The panel's height already comes from panel->height(), so it stays as it is.

I'll also change the header comment to mention running with QT_FONT_DPI=192 for scale 2, since that environment variable is how a reviewer gets the scaled run. The settle and shoot helpers take no geometry, so they probably need no change. Any other literal positions elsewhere in the file still need a look, because they would have the same problem. To check the fix, I'll run the tool at the default DPI and again at 192. The bar-neutral, bar-active and inputs images should look the same apart from being twice the size, with no clipped controls.